In the sign chakra views, group labels and titles can land on the figure's lines and circles or drift away from their sign's name, so readers can't tell which sign they belong to. Labels should find clear places near their own sign.

This file has its own local `TextExtent`. It copies the style, measures the text with `MeasureStyledText`, and returns the box the text takes from its top. When `kTextCenter` is set, the box is centred between `style.left` and `style.right`; otherwise it is left-aligned. The sign chakra view now needs the same measurement to test candidate label boxes against the figure's strokes. It moves each label by a small reach and checks that no line parts it from its sign's name. A second private copy there would drift from this one, so I am declaring `TextExtent`, with the same signature, in the shared text-placement header, probably `display/label_placement.h`. It is defined once, and this file's copy goes.

The local copy has to go, or it clashes with the shared declaration. Its behaviour must not change: the width comes from the measured right minus left, and the bottom comes from the measured bottom. I still need to check every caller here still resolves to the shared one. A test should pin the extent for both centred and left-aligned text.